If a restore, backup or compress is stopped part-way, for example by a crash or power loss, the data folder can be left holding half-swapped table files. The next start or reopen goes straight to opening the tables and uses whatever it finds. What is wanted: before any table opens, an operation that had already committed is finished, and one that had not committed is dropped so the old tables stay. The same goes for the safety copy folder. Without this, a single interruption can leave the golfer's database inconsistent or silently mixed.

Today openDatabase makes the tables, takes the writer lock, and then opens courseTable_ and the others at once. reopenDatabase, which runs after a restore, does the same without taking the lock. Nothing looks for staged files or a commit mark left in dataDir_. The staged-file machinery already knows how to settle a folder (settleStagedFiles, given a LocalFileOps): it completes a marked commit or deletes unmarked `.staged` files. The document just never calls it at open time.

I'll add a private settleInterruptedWork and call it right before the first table open in both paths. Only the writer should move files. So if WriterLock::heldInProcess(dataDir_) is false, I try a non-blocking acquire on a local WriterLock. If that comes back Busy, another process owns the folder and I leave everything alone. Otherwise the writer lock is held for the moment, by this process already or by the local lock, which is released when the function returns. I can't rely on writerLockHeld, because holdWriterLock is optional and a reader-mode document still deserves settling when nobody else writes. The safety folder (safetyFolderOf) gets the same treatment, but only if it is a directory, checked with an error_code so a missing folder is not an error. While here, I'll pull the rebuilt-index text into a public static rebuiltIndexMessage so tests can compare against it without copying the string.

Tests should pin both outcomes. In the first, a `Scores.dbf.staged` with no mark is deleted on open, and Scores.dbf is unchanged. In the second, a mark that lists Scores.dbf plus the Golfers pair, with only the Golfers pair staged, gets finished: the mark and the staged files are gone and Golfers.dbf equals the fixture. This case checks that an entry already in place is tolerated. A damaged-backup restore should fail with "Restore failed", keep the document open, and leave the safety copy in place.